On high-DPI screens the logo and section diagrams in the windows look blurry, because the stored pictures are stretched to fill their boxes. The window icon also looks soft. These pictures should be drawn sharply at the screen's real device-pixel density. On ordinary screens nothing should change.

Right now PictureBox::paintEvent draws image() into rect() with smooth pixmap transform. That image is the picture at its stored pixel size. On a screen whose devicePixelRatioF() is above 1, Qt upscales it and the result is soft. The fix is to ask for a picture drawn at a finer scale. drawnScaleFor picks 2 or 3 from the ratio, and drawnPicture(picture_, scale) loads the matching hidpi PNG. I then scale that to the box's size in device pixels, which is width and height times the ratio, rounded. Finally I set the image's devicePixelRatio so the painter maps it one to one. This is better than smoothing the stored image more, because upscaling cannot add detail.

Rescaling on every paint would be wasteful, so I cache the result in finer_. I rebuild it only when the ratio changes (for example, the window moves to another screen), when the box's size changes, or while the cached image is null. If the finer asset is missing, drawnPicture returns a null image. In that case I keep it null, and paintEvent returns without painting. A ratio of 1.0 or below keeps the old path through image(). finer_ and finerRatio_ need declaring in the header. Tests should check that a ratio of 1 still uses the stored image, and that at ratio 2 the shown image has twice the widget's size and a devicePixelRatio of 2.